Formulas that call ARRAYTOTEXT, RANDARRAY, TRIMRANGE, SINGLE (the "@" of formulas) or GETPIVOTDATA are not computed today. They come back as #NAME? and are counted as not computed. Workbooks saved with these newer functions, usually written with the _xlfn. prefix, therefore show errors in the headless engine where the spreadsheet application shows values. These functions should give the results users expect. GETPIVOTDATA should answer #REF!, since a headless workbook holds no pivot tables. Invalid arguments should give the same errors as the other routines, not #NAME?.

The table of newer host functions already covers the REGEX family and several stubs for unavailable services. ARRAYTOTEXT, GETPIVOTDATA, RANDARRAY, SINGLE and TRIMRANGE have no entry there, so they fall through to "not computed". VALUETOTEXT already builds a quoted form when format is 1, doubling inner quotes. ARRAYTOTEXT needs exactly that per element in its strict mode. So I am moving the quoting into a shared valueText(v, strict) helper, and valueToTextRoutine now just calls it with format == 1. Copying the loop would work, but the two functions have to agree on how a text constant reads back.

ARRAYTOTEXT takes an optional format, and anything except 0 or 1 gives #VALUE!. I flatten the argument with valuesOf. Format 0 joins the element texts with ", " row after row. Format 1 wraps everything in braces, uses "," between columns and ";" between rows, and quotes the texts. A large array could make the result longer than kMaxTextLength, and then I return #VALUE!, not a truncated text.

SINGLE is the "@" operator. When there is an engine, referenceToValue already turns a range into the cell in the calling cell's row or column, and gives #VALUE! when they share none. I rely on that. Without an engine a reference cannot be resolved, so it gives #VALUE!. An array reduces to its first element, and an empty array gives an empty value.

For RANDARRAY I want draws from the existing RAND through callNative. That keeps volatility and any seeding in one place. Rows and columns default to 1, and min and max default to 0 and 1. The whole flag is any number other than zero. The errors are these: rows or columns below 1, a product above kMaxResultElements, low above high, and, in whole mode, bounds that are not already integers. For whole mode I scale with floor(x*(high-low+1)), so every integer in the range has equal chance. That assumes RAND stays below 1, which I should check.

TRIMRANGE has to return a reference, not values, because ROWS and COLUMNS get applied to it. An error argument passes through. A non-reference argument, or trim codes outside 0..3, gives #VALUE!. An invalid or multi-sheet range gives #REF!. To find the bounding box of non-empty cells I scan each column only up to lastStoredRow. That way a full-column range stays cheap. The codes are bit flags: bit 1 trims the leading end and bit 2 the trailing end. If everything is empty I return #REF!, since nothing is left to refer to. GETPIVOTDATA just gives #REF!.

There is also an existing test that used GETPIVOTDATA as its example of an unknown function. It now needs a truly unknown name such as _xlfn.NOSUCHFUNCTION. The new tests should pin these down:
- ARRAYTOTEXT output in both formats, with quoting, plus #VALUE! for format 2.
- RANDARRAY with degenerate bounds, so the results are deterministic (5, and a sum of 24), integer draws staying within 1..3, and the errors for inverted bounds and zero rows.
- TRIMRANGE row and column counts, trimming switched off with 0, and #REF! on an empty range.
- SINGLE picking the row or column cell, #VALUE! when no row or column is shared, and the first element of an array constant.